The main window offers no way to bring heightmaps in from other tools or to send terrain out as images or meshes. The File menu needs Import, Export, Export Mesh and Resample. Import and Export should take PNG, RAW16 and OpenEXR heightmaps, and Export Mesh should write OBJ and glTF. The size and seed for the next generation should be easy to set without opening a dialog, and the About text should mention the new formats.

Today the main window owns the settings, the document, CEditorCommands, the recovery guard, the hosted tutorial dialog and the anchored layout. RunAction sends most menu actions to m_commands. Those commands handle plain-text height files and textures only. I don't want to pile heightmap and mesh formats onto CEditorCommands, so I'll put them in a separate CTerrainFileCommands member. It is built from m_commands, which means it has to be declared after m_commands, because members are initialized in declaration order. RunAction then routes Import, Export, ExportMesh and Resample to it. Those actions presumably need entries in EditorAction and in the menus. I still have to check how BuildMenus creates its items.

For generation, a tool bar (CGenerateBar) above the views will hold the size and seed. The window keeps a non-owning pointer to it, because Qt parents it to the window. ShowDocumentState uses that pointer, so the bar must exist before the change listener is added. The header comment should describe the bar. The grid text can read World().Side() directly instead of going through a height snapshot. Tests should check that each new action reaches the right command, and that the bar's seed refreshes after the document changes.